When a masked entry already holds a complete value and the user starts a fresh entry over it, the display is cleared but the entry still counts as complete and reports no change. Listeners should learn that the field is now incomplete. If the same keystroke completes the field again, nothing should be reported.

Today `begin()` clears the buffer, shows the mask literals and sets `filled_` to 0, but it never calls `evaluateState`. So `complete_` stays true for a field that is now empty. When `key()` starts an entry with `if (!editing_) begin();` and the character is then rejected, listeners never hear that completeness was lost. I want `begin` to take the `Effects` and evaluate state itself, so a fresh entry reports the drop straight away.

That raises a problem. With a one-position mask, typing a digit into a complete field first drops completeness inside `begin` and then restores it once the character is accepted. The current `evaluateState` would just overwrite `stateChange`. I want two crossings in one event to cancel out: if a change is already pending, reset it, otherwise set it to the new `complete_`. `restoreSaved` also needs a look, since the restored display can be shorter than the current selection. It should clamp `selStart_` and zero `selLength_`. The tests should pin down that a fresh entry over "12" followed by a rejected "x" reports true then false. They should also check that "1" overwritten by "2" reports only the first true and stays complete.